A few lines in the long-command tests run past the project's line-length limit, and so does the helpPage_ initialiser in the TMainFrame constructor. Anyone who runs the formatter or checks line length on these files gets flagged. Bring these lines within the limit so the sources stay consistently formatted, with no change in behaviour.

Two assertions in the long-command tests are too long. One checks that the information view contains "H_1" and streams the view's plain text as the failure message. The other compares the first message with "Unable to open file '<Help folder>/index.htm'". The helpPage_ initialiser in the TMainFrame constructor also overflows. None of this is a logic fault. It is only layout, so what each expression evaluates must stay the same.

For the "H_1" check I move the streamed failure message onto a continuation line, which is the usual way to wrap. For the missing-help-page test, breaking the string concatenation in the middle of the EXPECT_EQ reads badly. Instead I pull the Help folder path into a local const std::string named folder and build the expected message from it. The expected text stays identical: the folder, then "/index.htm'". In the constructor I break the chained QDir(...).filePath(...) call before the dot, and the initialised value does not change. No test change is needed beyond this. The existing assertions should still pass unchanged, and that confirms nothing observable moved.